The capture tool photographs the main window in the light and dark themes, with and without the Open menu. It has no pictures yet of the dialogs that the group and tag commands now open. I want two more pictures in each theme. One is the tag chooser over the window with three URLs of the "Research" group selected. The other is the prompt for a group's new name. Taking them must leave the data exactly as it was, and a missing dialog must be reported rather than passed over in silence, so the screenshots stay trustworthy.

Today the tool selects a row, refreshes the grid and photographs the window. It then opens the menu through `CaptureOpenMenu`, which uses a file-level photo pointer to take the picture while the menu is up. `IDM_EDIT_TAGS` and `IDM_RENAME_GROUP` used to map to null handlers, so they did nothing. They are now bound to real handlers that open dialogs. That gives me something to photograph, and it also brings a problem the menu capture never had.

The problem is that a dialog runs its own modal loop inside the handler. When I send `WM_COMMAND` to the window, `SendMessageW` does not return until the dialog closes, so nothing after that call can take the picture. I plan to set a thread timer with `SetTimer(nullptr, …)` and a callback before I send the command. The modal loop dispatches messages, so the callback should run while the dialog is open. In the callback I look for a `#32770` window with the expected caption. The first time I find it visible, I note the tick count, bring the dialog to the front and return. Once 600 ms have passed since then, I force a full redraw with `RDW_UPDATENOW`, save the window area, and send `IDCANCEL` to the dialog. Cancelling means the command changes nothing. I considered a second thread or a CBT hook on dialog creation. The timer is simpler and keeps the same shape as the menu capture: a small struct reached through a global, cleared once the command returns.

There are several edge cases. If the command returns without opening a dialog, for example because no group is targeted, or if the caption does not match, the timer never fires usefully. In that case the tool prints a FAILED line naming the caption, so the gap is visible. I still need to check that the dialogs really use the captions "Vantrelix Edit Tags" and "Vantrelix Rename Group". The `done` flag keeps a late tick from saving twice or cancelling something else, and the timer is killed once the command returns. `SetForegroundWindow` may not take effect for a background process. The save probably reads screen pixels, so the dialog has to be on top, which is why I add the wait and the redraw.

For the tag picture I want three URLs selected. A helper finds the "Research" group with `FindGroupByName`, collects its visible rows, selects the first, toggles the next two, sets `focusRow` to the first and refreshes. If the group is missing or has fewer than three rows, the helper leaves the selection as it is. Rename Group probably takes its target from the current row, so the same selection should put the Research group in the prompt. That still needs a look in the command code.

Other things have to change as well. The capture file needs `ui/CommandIds.h` for the command ids. Both theme passes call the new routine right after their menu capture. The light pass leaves three Research rows selected. The dark pass begins with a full-window photo, so I need to check whether that pass sets its own selection before it is taken. Otherwise the dark grid picture would differ from the light one.

A run should produce `edit-tags-light`, `rename-group-light`, `edit-tags-dark` and `rename-group-dark`. It should print no FAILED line. Each picture should show the dialog drawn over the window. The group and tag data should be unchanged afterwards, which proves that the cancel really went through.